The service sorting code in CTovanelDoc (scrambled-first, favourites-first and by-satellite sorts) uses C++20 ranges algorithms. Some of the toolchains we still need to support lack a full `<ranges>` implementation, so this file fails to build there. The sort commands should compile on those compilers and keep the same ordering behaviour, including stability.

SortScrambledFirst and SortFavoritesFirst build an identity index vector and call std::ranges::stable_partition with a predicate on the index. SortBySatellite calls std::ranges::stable_sort with a memcmp comparison of SatelliteKey entries. The resulting order is then passed to applyServiceOrder. The only thing tying these functions to C++20 ranges is those algorithm calls. Each takes the whole vector and a plain callable with no projection, so the classic iterator-pair std::stable_partition and std::stable_sort from `<algorithm>` do exactly the same work. I'll switch to those and leave the lambdas unchanged rather than reorganising the sorts. Both versions are stable, so services that compare equal, or fall on the same side of the partition, keep their relative order.

SortAlphabetical and the other sorts in this file probably need the same check. The includes should provide `<algorithm>`, and `<ranges>` can go if nothing else uses it. A test should confirm that a mixed scrambled/free list, a favourites subset and several services on the same satellite all come out in the same stable order as before.